Several Tweedie source files each define their own copies of floating-point limits and math constants, such as the largest double, its logarithm, machine epsilon and ln 2. The copies can drift apart: two files already spell the smallest normal double differently. These should come from one shared definition.

This file, the saddlepoint start for the Tweedie quantile, defines DBL_EPS, DBL_MAX_VALUE and LN_DBL_MAX as file-local constexpr values inside its anonymous namespace. Many sibling Tweedie files repeat the same kind of definitions, and the literals differ in places. DBL_MIN_NORMAL is written as 2.225073858507202e-308 in one file and as 2.2250738585072014e-308 in another. Other files hard-code ln(2 pi) and ln pi inline. I want every file to draw these from numeric/constants.h, so this file includes that header and drops its three local definitions.

I am keeping the same names rather than switching to std::numeric_limits. That way the call sites here stay untouched, and each name is defined once. The shared header needs to provide DBL_EPS, DBL_MAX_VALUE and LN_DBL_MAX with values equal to the ones removed here. Any name clash with the anonymous-namespace copies elsewhere also needs a look. A test should check that the saddlepoint quantile results are bit-identical before and after.